In the text table, a measure that has no FORMAT shows its raw double in full, so a sum of prices reads "3637.9900000000002" instead of "3,637.99". People reading the table want these figures the way a spreadsheet shows them. That means the measure's own decimals when the cube declares them, and otherwise no more than 15 significant digits. Thousands should be grouped, and the separators should follow the user's locale. CSV and JSON keep showing full values.

Today a cell whose measure has no FORMAT falls through FormatValue's empty-format path to ValueText. That path prints the shortest text that reads back as the same double. It is right for CSV and JSON but poor for people, because summed reals carry binary noise like 3884.5299999999997. I want a display path for FORMAT-less measures that takes an optional count of decimals and a set of number separators. Rather than write a second rounding and grouping routine, I will build an ordinary format string such as "#,##0.00" or "0.0000E+00" and hand it to FormatValue. That way rounding stays half away from zero on the full decimal text, exactly as formatted measures round. I then swap "," and "." for the locale's separators, which works because those characters mean nothing else in the formats I generate.

The edge cases are these. NULL shows as an empty string. A non-finite real goes to ValueText. Requested decimals are clamped to between 0 and a sane maximum. With no decimals given, a real is rounded to 15 significant digits with trailing zeros dropped, and it switches to scientific notation when it rounds to 1e15 or more, or to below 1e-5. A negative value that rounds to zero loses its sign, and -0.0 does too. A wrapper should choose FormatValue when a FORMAT exists and the display path otherwise. The table writer's per-measure formats become a struct carrying the decimals, and FormatsOf probably needs to read them from the catalog. Tests should pin the noisy sums, half-away-from-zero rounding, 999.996 carrying to 1,000.00, the scientific-notation thresholds, and the signed-zero cases.